The run planner and the long-run warning estimate a netlist run's cost as if ngspice always does the solving. They count points from ngspice's largest step and price each point at ngspice's rate. A run on the piecewise-linear circuit engine does far less work, so its planned substeps and wall time come out wildly inflated. Planned runs on that engine should report realistic figures, and the ngspice figures should stay as they are.

Right now estimated_points_per_host_step takes 1.3 points per largest step, with at least one per host step. estimated_wall_s prices every netlist point at netlist::kWallPerCircuitPoint_s. Both assume ngspice. For the pwl engine, the point count has nothing to do with max_step_s, which only tells ngspice how far it may step. So I branch on settings.engine. For pwl the count is one breakpoint point plus kEnginePointsPer10us scaled by host_step/10 us. The price per point comes from netlist::wall_per_point_s(settings), which picks the engine's own rate. I could have scaled the ngspice formula instead, but that would tie pwl to a max-step it never uses. long_run_warning also needs its own pwl wording, because its current message says "ngspice time points".

The existing ngspice tests now set engine to ngspice explicitly, so they don't depend on whatever the default is. In the RunList test I keep max_step_s at 0.5 us and switch to pwl. At a 10 us host step that should give 1.5 substeps and a wall time of 10000 × (35 ns + 1.5 × 1.5 us) = 0.02285 s. That pins down both the point formula and the price, and shows that max-step changes nothing for pwl.